The German grammar table orders a key's forms with no regard to how central each headword is. A word the Ding list gives only for a field or special use, such as "Gut {n} [econ.]", can come before the ordinary word, as with the noun ahead of "gut, besser, am besten". Forms of such labelled headwords should come after the general ones. The line length is capped, so a late form may be dropped, and the common form is the one that should stay.

In this file, addNoun, addVerb and addAdjective build the text for a head and pass only head.key and the text to GermanGrammar::addGrammar. The grammar object then has nothing to order by except whether a text is a noun's. Its lines() puts nouns first or last by nounFirst and cuts off at kMaxLineBytes. So a field-specific noun can sit ahead of a general adjective or verb, and because of the cutoff it can push the general form out of the line. The importer knows each headword's label. It now sets Head::marked when EntryText::senseUse(h.label) is not General. What is missing is passing that flag along.

I give addGrammar a third argument and pass head.marked from all three builders. The flag is stored with each text. When a fuller text replaces a shorter one it takes the new text's flag. lines() sorts with stable_sort: unmarked before marked first, then noun placement. I keep the ordering in one place rather than filtering here, so marked forms are ranked last but still kept. The test should pin "gut, besser, am besten · das Gut, die Güter". It should also pin "essen, aß, hat gegessen · das Essen, die Essen", where there is no label and noun placement decides the order.